The game dies on X errors that have nothing to do with its window. One example is a GL driver that fails to create its context: it leaves errors behind, and X's default handler ends the process. The game can draw without GL, so those errors should be recorded and the game should keep running.

Today OnXError runs JudgeXError. A missing window or drawable naming the watched window means the window is gone. The harmless codes are ignored. Anything else, including errors about other windows and errors from before any window is watched, comes back as PassOn and goes to g_previousErrorHandler. That handler is usually X's own, which exits at the first error. A GL driver that can't load leaves errors from its context, and those surface at whatever X call comes next, so the game dies even though it could fall back. I could filter for GL request codes and pass the rest on, but anything X's handler sees is fatal. So I'll drop the chain completely and rename the verdict to Note.

The handler must not allocate. It keeps the first error's code, request and minor, plus a count, in atomics, and TakeNotedXErrors formats that text later on the window thread. The judging test only needs its expectations for the three non-game cases changed from PassOn to Note. The WindowGone and Ignore rows stay as they are, including the case after the loss.